The file layer's guarantees still have gaps. A program's file name can point outside the documents folder: an absolute path, "..", or a symbolic link that leads elsewhere. Opening a file for OUTPUT wipes the old contents at once, so a crash, a kill or a full disk in mid-write loses them. An append cut short by a full disk can leave half a record. Temporary files from a killed process are never cleaned up. Names must stay inside the documents folder, and a file should change only once its new contents are complete.

Whole-file saves already work the right way. ReplaceFile writes a fresh ".~brindle<pid>.<n>" temporary beside the target, syncs it and renames it over the target. A full disk during DaFileSave therefore leaves the previous file, which the existing test checks. Files opened with DaFileOpenWrite are probably still written in place, so OUTPUT truncates the old contents before any new byte is safe. I also see nothing that checks where a name resolves before opening it. I'll pull temporary creation out into a shared CreateTemporary and give the write path the same scheme.

For a replacing open I'll keep a record of the descriptor, the temporary, the target, and whether a write has failed. Close publishes the file: sync, then rename over the target. If any write failed, the temporary is unlinked and the old file stays. DaFileCommit lets a stopped run publish what it has so far. DaFileDiscard drops the temporary. DaFileFinish is the close that raises (EIO, code 5) when publishing is refused. I chose this over truncating only at close, because a kill between open and close must still leave the old file whole. Appends can't use a temporary without copying the whole file. Instead, a failed append should cut the file back to its last complete record.

For confinement, every component of the part below the documents directory is checked. Any ".." is refused, and any component that is a symbolic link must resolve inside the directory. A link that stays inside, like "in" pointing at "sub", is still followed. The edge cases I want covered are plain absolute paths, absolute paths with extra leading slashes, "sub/../../x", a link to a file outside, a link to a directory outside used as "out/x", a dangling link, and the empty name. A dangling link matters because writing through it would create the missing target outside the folder. Reads of refused names report "not found" (2) and writes report permission (13). Copy, rename and delete must place nothing outside. Resource lookup through DaFileFind needs the same rule.

Cleanup of temporaries belongs where the documents directory is set. Any ".~brindle<pid>.*" file whose pid is not a live process gets removed. The running process's own temporaries must be kept, because one of its pending writes may still own them.

Other code needs a look. The program store's index handling moves toward reading a damaged index as far as possible and keeping a single ".damaged" backup. COPY and RENAME of programs should keep both programs when the write fails.

The tests should pin all of this. One checks that the old contents stay visible until commit or close, and that discarding leaves one regular file. For a full disk I'll fork a child with RLIMIT_FSIZE at 3000 and SIGXFSZ ignored. It writes 700-byte records to an OUTPUT file and an append file, both starting at 1000 bytes. The OUTPUT file must stay untouched and finishing must raise 5. The append file must gain exactly two whole records, and no temporaries may remain. For a kill, a child is SIGKILLed mid-write. The old data must survive, and resetting the documents directory must remove the dead child's temporary but keep one named with our own pid. The istreambuf_iterator read needs <iterator>.